The header that mirrors DirectDraw's public interface also declares the emulation's test controls: live-object counting, injected call failures and a global-state reset. Game code that includes it sees test-only hooks that real DirectDraw never had. The interface header should hold only what DirectDraw itself offers. Tests should keep these controls, plus one way to put the whole platform back to its starting state.

After DirectDrawCreateEx, this header declares the DdrawFailure enum (DDFAIL_CREATE_SURFACE through DDFAIL_GET_DC, plus DDFAIL_KIND_COUNT), ddraw_live_objects, ddraw_fail_calls, ddraw_reset_failures and ddraw_reset. None of these belong to DirectDraw. They are the emulation's own state, shown to every includer. I move them into the emulation's internal header, ddraw_emulation.h. The new Blt file already includes that header and checks ddraw_should_fail(DDFAIL_BLT), so the names and meanings stay as they are. I prefer this to guarding the declarations behind a test-only macro, because a guard would make the test build and the game build see different headers.

Every test and emulation source that uses these names needs a look, so each can include the internal header instead. The GDI font-path hook leaves its header for the same reason. A single platform reset then calls ddraw_reset together with the window, queue, input, cursor, video and headless resets, and selects the headless backend. Tests should pin down that injected failures and the display state are cleared after that reset.